The picture tests set up the demo scene by hand. They seed the random source, build the scene, and then try to restore the global state afterwards. The shared in-process scene helper already does most of this, but it only supports a picture the same size as the canvas. This duplication means the picture tests can drift from how other tests drive the demo. They can also leave the placement or running flag dirty if a test stops early. The tests should reuse the shared setup, clean up reliably, and report failures with readable values.

Today the picture tests' `play` takes a `Canvas&`. It works out the design size with `designSizeFor`, makes a local `ScreenSize` at that size, and seeds the random source. It sets `running`, builds the scene, and runs `framePass` until the story ends or `until` is reached. At the end it sets `running` back to true and resets `picture` to an empty `Placement`. That cleanup sits at the bottom of the function, but a fatal assertion in the `seen` callback returns only from the callback, so the cleanup still runs. Each caller also has to create and scope its own `Canvas` next to the call.

The shared `SceneOnCanvas` helper already seeds, builds the scene on its own software canvas, and keeps `running` true around the scene's life. The only gap is the design size: it sizes the screen from the canvas. I will give it a second constructor that takes a `PictureSize`. The existing constructor will delegate to it with the canvas dimensions. I will also give it a destructor that resets `picture`, and update the header comment to say so. That puts the cleanup in one place and ties it to scope.

With that, `play` takes a width and height, builds `SceneOnCanvas` with `designSizeFor(width, height)`, and drives `framePass` on `demo.scene` and `demo.canvas.renderer`. The callback now receives the canvas as well as the time. The 1080p reference capture, the other 16:9 sizes and `expectTheSameLength` then lose their explicit canvases and extra braces. Includes for SDL_image, cstdlib, canvas, globals, main, picture and random go away in favour of the helper's header. I still need to check that the helper's header brings in everything the remaining tests use: `designSizeFor`, `placePicture`, `Text`, `loadFont`, `demoLines` and `Canvas`.

The other cleanups make failures readable. In the placement table, the expected design size becomes a pair and the area a four-int tuple. Then `EXPECT_EQ` prints both sides on a mismatch, and the hand-written `SDL_RectEquals` message is no longer needed.

For the longest-line test, I will use `std::max_element` over `demoLines`, with a small lambda that measures a line with `TTF_SizeUTF8`. The lambda returns a width, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. `max_element` returns the first of equal maxima, which is the same choice the old strict `>` loop made. The pixel scan for the leftmost and rightmost lit columns becomes `canvas.litBounds()`, with `right` computed as `x + w - 1`. One edge case needs a look. When nothing is lit, the old scan left `left` at `width` and `right` at -1, and both margin checks would pass. I need to see what `litBounds` returns for an empty canvas, because the assertions should not silently pass or break in an unexpected way there.

What the tests should pin down is unchanged. The stored digests at the listed moments must still match at 1920x1080, and the thumbnails at 1280x720 and 3840x2160 must stay within their tolerances. The end time at every size must stay within 3% of 1080p. The longest line must keep a margin of a fortieth of the width at 800x600 and 3440x1440. Because the scene now comes from the helper, the same digests passing is the check that the setup is equivalent, including the seed and design size. The destructor reset also means a test that stops part-way no longer leaves a stale placement for the next test.